In the frame-by-frame render path, one output sample is built in several separate steps: pick the curve, shape the gained input, run the channel's DC filter, then clip. The steps are written out twice in the loop, once for each channel. I want one per-sample routine that takes a gained sample and a channel and returns the finished output. Other render paths, and tests, could then call it instead of repeating the chain. The audio output has to stay exactly the same.

Right now `renderFrames` resolves a `shaper::Curve` once per chunk from `chunk[kType].value`. For each frame it then calls `clip(dc_[ch].filter(shape(curve, gained, z, b)))` for left and right. `shape` only maps the curve onto `saturate` (with `sineSegmentFor(zeta)`), `squash` or `squelch`. The DC filter and the clip sit outside it, so the "one finished sample" step does not exist as a unit. Any other caller would have to rebuild the chain and could easily get the filter or clip order wrong.

I'll replace `shape` with a routine that takes the gained sample, the channel index, the raw type value, zeta and blast. It resolves the curve through `shaper::curveFor`, shapes the sample, then applies `dc_[channel]` and `clip`. Passing the raw `type` float, not a resolved `Curve`, keeps the signature simple for callers that only have parameter values. The cost is a `curveFor` call per sample, which should be cheap. `type` is still read once per chunk from `.value`, so curve selection per chunk does not change. Gain stays outside the routine, applied by the caller through `shaper::gained`, as it is today.

One edge: the old `shape` fell through to `squelch` for any value not matched in the switch. The new switch assigns `squelch` only in its own case and starts from 0.0f. If `curveFor` can ever return something outside the three enumerators, that path would output a filtered zero instead. `curveFor` probably only yields the three, but I should check. A test should pin that output for each curve and both channels matches the previous chain sample for sample, including DC filter state carried across frames.